When the first dialog is pushed onto the stack of a newly created window, the window gets activated. That activation triggers a layout of the top dialog, and the opening code then does its own layout right afterward, so the dialog is laid out twice. A dialog that opens should be laid out only once. Later activations of the window should still lay out the page again as they do now.

At present `CDialogManager::OpenDialog` pushes the new content with `m_stack.Push` and then calls `Refresh()`. Bringing the dialog to the top can activate the window, and `OnActivate(true)` also calls `Refresh()`. While the push is still running, that gives a second layout of the same top dialog. The activation handler can't tell that an opening is in progress. The layout that comes right after the push already does the job, so the layout from activation is redundant. I'll add an `m_opening` member to the manager. `OpenDialog` sets it for the length of the push, and `OnActivate` skips its `Refresh()` while the flag is set. The activation event is still sent to the top dialog. I'd rather not drop the refresh after the push, because the window isn't always activated at that point.

The flag has to be restored, not simply cleared, because an open can nest inside another open through a push. A small scope guard saves the earlier value and puts it back, so the flag also comes back if `Push` throws. The test dialog needs a layout counter, and a lock-screen test should check that activation really happened during creation ("M:20" in the log). It should also check that there was exactly one layout, and that a later `WM_ACTIVATE` raises the count to two.